When curves with TCB keys get imported, they come in sampled. Some of them have keys closer together than one sample period, and between those keys the samples do not follow the file. The import says nothing about this, so users don't learn that those curves are off. Each import should give one warning with the count of such curves and the sample period, alongside the existing sampling note.

SayCurveNotes reads the resampling rate from ZeqTuloUserParams. It falls back to ZeqTuloCurveRules::kFallbackRate when IsUsableRate rejects the rate, and that check happens inline inside the sampled message. It then says the sampled count and the count of curves playing past their keys, and resets both counters. I'm adding a counter, mCloselySampledCurves, next to the others in the class. Its comment should say that it counts a subset of the sampled TCB curves. The message needs the effective rate twice, once in the sampled note and once in the "1/rate s" period, so I'll resolve the fallback into `rate` once and build both strings from it. The counter must also be cleared in the same reset, or counts would carry into the next import.

Whatever does the sampling has to increment the counter. That code probably decides "closer than a period" on host seconds, and it still needs a look.

A test should pin down three cases. A TCB key a tick after a line's key counts. A line key 20 ms before a TCB key counts. A tick-long hold placed 0.5 s away from the TCB key does not count. The exact wording "(1/30 s)" should appear once in the log.